After the candidate-based solving run finishes, the count label on the main board does not update. It keeps its old value even though the board's cells have changed. The count should match what the run actually left on the board, whether or not the puzzle was solved.

Today `frmKouho::Kakuritu` handles a solved run by copying grid 1 into the main board's `text1` cells and then returning early. An unsolved run says `persona.notSolved`, restores slot 1, and calls `btnCheck_Click` and `cmdAutoHantei_Click`. Neither path touches `lblSetCount`, so its caption is stale. I will change the early return into an if/else and fetch `frmAllGamen()` before the branch. After both paths, I will count once with `lblSetCount_CountSet` and write the result as the caption. This is better than adding the same count code to each branch before it returns, because there is one place to keep correct. It also covers the unsolved path, where the restore leaves the board different from before.

I start `filled` at 0 as an `int16_t`. I still need to check whether `lblSetCount_CountSet` overwrites its argument or adds to it. The trial test should pin down the caption after a full accepted grid. The expected value depends on the pattern: "126" for pattern 6, "144" for pattern 11, and "153" otherwise. That catches a stale caption in the solved case.